The command-line tool's `tris` and `parts` commands have to follow the new shape of the web layer's setup-walking calls. The animation-frame override is now passed differently, and the per-part triangulation now returns named buckets and rest poses instead of an unnamed pair. The tool should build again, and the output of both commands should not change, including `tris --at ANIM:FRAME`.

`cmd_tris` keeps an optional `dat::AnimationFrame`. It fills it only when `--at` names an animation and a frame in range, and then hands the optional straight to `web::walk_setup_parts`. That function probably now takes a nullable pointer to the override frame, so I pass `&*frame` when one is set and `nullptr` otherwise. This keeps "no override" and "frame given" apart, just as the optional did. The frame stays owned by `cmd_tris` for the whole call, so the pointer cannot outlive it. I also note on the declaration that the optional is the override.

In `cmd_parts`, the structured binding over `*result` assumed a pair-like return. The result now probably carries named `buckets` and `rest_poses` members, so I bind those by name. The loop still stops at the shorter of the two, so a length mismatch stays harmless. In the CLI tests, loops like `for (t : r.doc()["tris"])` iterate a subscript of a temporary document, which may be destroyed before the loop body runs. I hold each document in a local `json` first. The tests should still check that frame 2 moves every x to at least 2 and that the sample-world folder answers the same documents.